When a sliced save or recovery copy of a database document runs, a long content text is written in one go. With a hundred thousand records this stalls the editor for a long time. The copy should take such a text in stretches between clock checks, and the result should still match a normal save byte for byte.

Today TTextorElement::Save writes the whole range from m_textor->Start() to End() through WriteContent in a single call. A sliced saver can defer whole element knots, but it cannot split the work inside one knot, so a huge text is a single slice. I'll add a per-element SaveMore(Saver, Knot, From) hook and a TSchemeSaver::DeferMore that queues the element again with a paragraph index. ProduceNext then calls SaveMore and breaks, because one stretch is worth a full count and the caller looks at the clock. Stretches end at paragraph breaks, so their items add up to the same output as one pass. There are 2048 paragraphs per slice.

There are edge cases. DeferMore fails for an element with ID 0, so the rest is written at once. ProduceNext must copy the queue entry, since SaveMore can push more entries and move the vector. Slicing applies only when the target is Knot itself and the text is not stored in its owner's knot. A test should fill thousands of paragraphs before the records and check that the recovery copy matches a real save.